The helper's background diagnostics (threads that cannot start, forward listeners that cannot be opened, a failed hosts write, update failures) are each written to stderr by hand. Every call site repeats the "tavi-helper: " prefix and picks the stream itself, and the code spells that stream in different ways. I want one shared way for the helper to report these messages, so the format stays the same everywhere and can be changed in a single place.

Today this file depends on `cli.hpp` only to reach `print_line`. It has three diagnostics. The summary from `RefusedThreads` covers the first refused thread plus "dan N lain". The second is the bind failure in `start_planned_listeners`, and the third is the hosts write failure in `write_hosts`. Each one calls `print_line(2, ...)` and builds the "tavi-helper: " prefix into its own format string. The update scheduler does the same thing but writes `STDERR_FILENO` instead of `2`. So the prefix and the destination are copied at every call site, and a new message can easily drift from the others.

I'll add a small logging header with one function that takes only the message body. That function owns the prefix and the output stream, and every call here passes the bare text. I could keep `print_line` and share a prefix constant, but each caller would still choose the descriptor, and that choice is part of what I want to take away from callers. The wording of each message stays the same. Only the leading "tavi-helper: " moves into the helper, so the function must add it exactly once.

The scheduler switches over in the same step. I still need to check whether anything else in this file uses `cli.hpp` before I drop that include. A test should pin down three things: a logged message reaches stderr with the prefix, the prefix is not doubled, and the `RefusedThreads` summary still reads the same when the count is 1 and when it is more than 1.